When value of information is asked for a decision whose solution is too large, the refusal should name the caller's decision, not a node that exists only inside the working copy. A chain of decisions, each seeing a new signal and the decision before it, can push the solution past the work limit. The caller should get kOutOfMemory and a message naming their own decision, with the scenario count and work that exceed the limit, followed by the Cooper's-algorithm error and nothing else. A message naming a node the caller has never seen is of no use.

Value of information solves the problem on a working copy of the caller's network. In that copy the decision being judged is a node of the copy, not of the caller. The neighbouring test, ScenariosThatCannotBeEvaluatedNameTheCallersNodesOnly, already requires that only the caller's nodes are named. The case I have not covered is a solution refused because its planned work exceeds the limit. That check runs against the working decision, so the refusal could name a node the caller does not own. The BestPolicySolver work also matters here. If the merged utility's summed table is built before the plan is checked, memory can fail first, and the caller gets a bare memory fault instead of a refusal that names the decision. The merged node should therefore hold nothing of the sum's size until the plan is within the limit.

I would rather translate the name where the refusal reaches the caller, naming the point of view the caller set with SetDecision, than teach the solver about the caller's network. The solver should only compute scenarios and work and report past the limit. Choosing the right name belongs to the value-of-information side, and this probably needs a look at how names are mapped there.

The test builds X and nine signals s0 to s8 of X. Each decision dk sees sk and the decision before it, and each uk is a utility over dk and X. It adds s1 to s8 as observations, sets d8 as the decision, and checks three things: UpdateValueOfInformation returns kOutOfMemory; the log holds exactly the "Node [d8]" line with 524288 scenarios, 29 nodes, 138 cells, 1994 work and the 268435456 limit; and the line after it is "Error when running Cooper's algorithm". Because the whole log is checked, any stray message from the working copy also fails the test.